When the server starts and finds its statistics file (datas_ds.sta) unreadable, it rewrites the file with zeros. That rewrite, and the rewrite of the settings file (param_ds.ini), can fail with no notice to anyone. The operator is then left believing the files are fine. Every failed write of a file in the program's folder at start should be reported by the file's name, both in the history and beside the status. The statistics in use should still start at zero.

Today ReadStaFile does two things when the statistics file is broken. It zeroes the counts, and it also writes the file back itself, so that write happens outside the window's write-error reporting. The settings file written back at start probably goes the same way. I want ReadStaFile only to read and to return whether the read succeeded. The start-up code in the server window then decides to write the file anew through the writer the window already uses for later writes. Every failure then lands in the same place. "Cannot write the file <name>" goes into Memo2, and the name appears in the WriteErrors label, which becomes visible. I prefer this to adding a separate error path inside ReadStaFile. The window already shows write errors and keeps them through a connect, so reusing that keeps one way of telling.

The statistics-file unit test drops its check that the file is rewritten. Instead it expects ReadStaFile to return false for each broken content and true for a good file. A window test should cover both outcomes. When the write succeeds, the file becomes four zero lines, WriteErrors stays hidden, and the history has no "Cannot write". When I block the writes by making folders at the ".tmp" names of both files, the history and the label must name both files. AppStatistics must still equal Statistics{} after that.